The battle machine's tests cover waking it, its walk, the punch, the missiles' speeds and damage, and its death. They do not cover two things players see. First, missiles should leave along the angle of the launcher on the machine's head, which points 60 degrees up, and that angle should be mirrored when the machine faces left. Second, the laser's four hit areas should move with the beam and each hurt her where it reaches her. Both behaviours need tests so that they cannot quietly break, for example by missiles flying flat or the beam hurting her before it reaches her.

The missile test that already exists only checks that flags one to four launch at speeds 11, 13, 15 and 17 along vx. That check holds only while the launcher points straight ahead. The generated character data now gives the launcher part (part 0 on every "ミサイル発射" image) an angle of about −1.0472 radians, and the content tests check that a part angle written in degrees comes back in radians through GetPartAngle. The machine is meant to aim along that part's angle. Nothing yet checks that the aim actually reaches the missile, or that it flips with the machine's facing.

For the missile test I do not want to depend on what the generated data happens to contain. I set partAngles[0] to −π/3 on each launch image of the loaded "battle_machine" character myself, and define kPi locally for this. Then I run the test twice, with the heroine at x 1000 and at −400, so the machine at 300 faces right once and left once. With cos 60° equal to one half, each vx should be plus or minus half its speed. I expect four missiles in the twelve watched frames, and each should have vy below −5. The smallest upward component, sin 60° × 11, is well above 5, so that bound means the missile is clearly rising and not just drifting. I compare with EXPECT_NEAR and not exact equality, because the halves come from a trig result.

The laser test is the larger one. Its hit areas are IndependenceHitarea objects attached to the beam's parts 2 to 5. I write known points along the "レーザー本体" body image: 8, 24, 40 and 56 on x, with y zero. That way the expected offsets are mine and do not come from the art. I create a LaserEntity directly at x 100, a little above the floor, and skip making the machine fire. This keeps the geometry exact. One edge case: on its first frame an area runs before the beam has an image. So I step twice before I read the areas' positions relative to the beam and check that each has scale 0.5.

The heroine stands at x 400 and refuses hits. The Frea tests already treat a refused hit as still counted on her damage list, probably because the target records every hit it is offered. So refusing lets me see every hit and still check that a LaserHit spark appears for each one. Over up to 40 frames I track the most hits in a single frame and the most sparks alive at once. I also track the beam's x at its first hit. That x must be above 400 − 56 − 24, so no hit comes before the front area could reach her. More than one hit in a frame shows that overlapping areas each hurt her. No more than four shows one hit per area per frame. Every hit should carry the machine's attack_power of 22. The beam should end past x 500, because it flies through her and is not stopped by her.

Sparks must be at least the most hits in one frame. This ties each spark to the spot where a hit landed, whether she took it or not. The assertion is loose on purpose: sparks may outlive a frame, so an exact equality would be fragile.

The test file needs IndependenceHitarea included, and the header comment should mention the launch angle and the laser's hit areas. The new StartAction helpers on the machine and on Frea, alongside this, are probably for tests that want to start an action at frame zero. This test does not need them, because it places the beam directly.